When a serial port fails to open or configure, the caller gets only a generic result code such as "Port or socket open error". The operating system's own reason, for example "No such file or directory" or "Permission denied", is lost. Users need that reason in the message to fix the problem themselves. The existing result codes must stay as they are.

Today `openProtocol` switches on the result of `port_.open`. `AccessDenied` maps to `MBUS_PORT_ALREADY_OPEN`, and every other failure maps to `MBUS_OPEN_ERROR`. A failed `configure` closes the port and returns `MBUS_ILLEGAL_ARGUMENT`. Nothing of the errno behind either failure is kept. The serial port is gaining `lastError()`, which holds the errno of the last failed open or configure. The master functions base is gaining `noteSystemError`, which turns that errno into text and keeps it for the user.

I'll clear the stored error with `noteSystemError(0)` before the open, so a reason left over from an earlier attempt doesn't outlive a success. On an open failure I'll record `port_.lastError()` and keep the same result-code mapping, with the switch collapsed into a ternary. On a configure failure I'll record the error before `close()`. That ordering matters in case closing touches the port's state. Tests should check three things: the text is empty after a successful open; an open of a nonexistent device gives `MBUS_OPEN_ERROR` plus a non-empty reason; and a following successful open clears the reason.